The test helpers mix naming styles. Shared ones like WriteImage and file-local ones like Entry, ShownText, Bracketed, CopyLister, RunLister and GuideUrl start with a capital letter, while others such as writeNumberedImages, firstListedImage and makeGameEntry start lowercase. Test helpers should all follow the lowerCamelCase style so the suites read consistently and new helpers have one pattern to follow.

The launch tests call WriteImage in two forms: one taking a folder and a file name, the other a full path. Other suites call it the same way, and their file-local helpers are capitalised too, next to lowercase helpers in the same files. Nothing is broken at run time. It is only naming, and the uneven style makes it unclear which helpers are shared and which are local. I rename WriteImage to writeImage rather than renaming the lowercase helpers up, because most project functions and Qt itself use lowerCamelCase. Entry cannot simply become entry, because that reads like a variable, and a local in these tests is already called entry. So it becomes entryOf.

The declaration of the shared helper probably lives in a common test header and needs the same rename. Every suite that calls it must follow in the same step, or the build fails. Both overloads keep their signatures. Since behaviour stays the same, the existing tests compiling and passing unchanged is the check. No new test is needed.